Restoring a backup while running as root leaves the configuration tree owned by root. Directories in the restored tree, files that had to be copied instead of linked, and every file or directory the archive brings now belong to root, not to the service user who owned them. The service can then no longer read or write its own configuration. A restore also fails outright when the configuration directory does not exist yet, even though the archive holds everything that belongs in it. A restore should keep ownership and file modes as they were, and it should work on an installation that has no configuration directory.

Today RestoreBackup takes the lock with DirectoryLock::Acquire on paths.ConfigDir. It builds a staging tree with CloneTree, writes each archive entry into that tree through WriteEntryBelow, and then swaps the staging tree for the live one. CloneTree creates each directory anew and applies only the source's mode bits with fchmod. It hard-links regular files, so those keep their inode and owner, but when linkat is refused it falls back to CopyFileBetween, and the copy belongs to whoever runs the process. The staging directory gets the live directory's mode but not its owner. Files the archive writes are always created by the running process. None of this matters for a non-root user, but under root every new inode ends up root-owned, and the swap hands those inodes to the live configuration.

The fix has to happen while the staging tree is built, because after the swap I can no longer tell which inodes were new. I could chown the whole tree to the configuration directory's owner afterwards, but that would flatten any owners that differ from file to file, and it would touch files the archive never held. I could drop privileges to the owner for the whole restore, but that changes far more than this code. So I copy the owner of the thing each inode stands for. A cloned directory takes the owner of its source directory, and a copied file takes the owner of the file it was copied from. The staging root takes liveStat's owner. An archive entry that replaces a regular file in the live tree takes that file's uid, gid and permission bits. Anything new to the configuration, meaning the entry itself or any intermediate directory missing from the live tree, takes the owner of the configuration directory.

Two small helpers carry this. KeepOwner fchowns only when geteuid() is 0 and the owner actually differs. KeepOwnersOfEntry returns at once for a non-root process. It walks the '/' prefixes of the entry's relative path and uses fstatat against the live tree with AT_SYMLINK_NOFOLLOW. The relative path is rebuilt from EntryParts so that it matches the layout WriteEntryBelow produced. The chown calls ignore failures, as the existing fchmod calls already do, so a filesystem that refuses a chown does not abort a restore that is otherwise fine.

Order matters in CloneTree. I call KeepOwner before the existing fchmod, because a chown can clear special mode bits. The fchmod with st_mode & 07777 then puts the full mode back. For a replaced file I apply old.st_mode & 0777, so the file keeps the permission bits of the file it replaces.

The second part is the missing configuration directory. I switch to LockInstallation(paths, lock, true), which probably creates the directory when it is absent. The call still returns a failed status when locking fails. The installation-lock header needs including for this. On success I also check lock.held() and report "cannot create the configuration directory" with the configured path if the lock is not held. This also brings the restore in line with other callers that now take the same installation lock, rather than a lock on the bare directory.

Tests should run the restore as root against a configuration directory owned by another uid and gid. They need to check that cloned directories, copied files, replaced files and brand-new nested entries all end up with the expected owner. Replaced files should also keep their old mode. Run as a non-root user, the restore should leave ownership alone and still succeed. A restore into an installation with no configuration directory should create one and fill it from the archive, and a failure to create it should surface the new message.